The ledger file and its folders are created readable by other users on the machine, even though the file holds every accounting line. When two collectors record the same mail side by side, the same file is stored twice. That happens whether the copies share a store identity or a Message-ID. The two-second wait for a locked ledger is fixed. Memory use depends on the ledger's page size. I want private ledger files and folders, one stored copy per content and message, a configurable lock wait, and bounded memory. Existing ledgers must upgrade in place.

Today `OpenLedgerForRecording` creates missing folders with `std::filesystem::create_directories`, which uses the default mode. It then creates the file with mode 0644. Every run waits a fixed `kBusyTimeoutMs` of 2000 ms for a lock. A fresh ledger gets 64 KiB pages, set before the first table. The schema is written only when `CheckVersion` returns 0, and it ends with `user_version = 1`. Files are found through a plain, non-unique index on `sha256`, so nothing in the database stops two rows with the same content and identity.

For privacy I will create each missing folder myself with `mkdir` at 0700. The helper recurses upward to the first existing directory and leaves existing folders untouched, so a user's home or shared parent keeps its mode. It tolerates `EEXIST` for a concurrent creator and reports `strerror(errno)` otherwise. The file itself gets 0600. I do not chmod existing files: a ledger someone deliberately shared stays as it is.

For deduplication I will add a schema step to version 2 and take the `files_by_sha256` index and `user_version = 1` out of the version-1 text. A ledger that is already at 1 then gets only the new step, and a new one gets both. The step replaces `files_by_sha256` with a unique index on `(sha256, store_identity)`, which also serves the lookups by content. It also adds a partial unique index on `(sha256, message_id)` for a non-empty Message-ID, because empty IDs must not collide. I am adding a `file_pieces` table so the schema matches the PostgreSQL backend, which stores large files in 1 MiB pieces. SQLite leaves it empty because it writes a large blob in place.

The upgrade condition becomes `CheckVersion < kLedgerSchemaVersion`, and I re-read the version after `BEGIN IMMEDIATE`. Two collectors starting together then upgrade once, and the second one sees version 2 and does nothing. One thing needs a look: a version-1 ledger might already hold two rows with the same content and Message-ID under different stores. Creating the unique index would fail there, so I need to check what the recorder allowed before.

I drop the 64 KiB page size for new ledgers. Existing ledgers keep their pages, so I bound the cache with `cache_size = -2048`, which caps it by kibibytes rather than by a count of pages whose size varies. The reading path gets the same setting. The WAL autocheckpoint already scales with `page_size`, so it stays correct for either page size. The busy timeout becomes a parameter of both open functions, which means every caller has to pass a value. I still need to find those callers and give them a default that keeps today's 2000 ms where nothing is configured. The mailbox side now goes through the storage interface, so it is probably already adjusted elsewhere.

Tests should pin down several things. A new ledger in a missing nested folder is 0600, and the folders created for it are 0700, while an existing parent keeps its mode. A new ledger reports `user_version` 2 and has the unique indexes. A version-1 ledger opened for recording is upgraded to 2 without losing rows. The same content recorded under one store identity, or under two identities with the same non-empty Message-ID, is stored once. Two files with empty Message-IDs and different stores are both kept.